Our signalling tests for WebSocket, the Licode connector and the MW connector each copy the same setup. Each one trusts the test certificates, starts log capture, passes the cert and key to the node peer server, and keeps its own recorder and dump helper. I want that shared groundwork written once and used by all three suites, so a change to it does not have to be made three times.

WebSocketTest derives straight from testing::Test. Its SetUpTestSuite trusts TestCertificates and starts LogCapture. The no-argument StartServer reads the server cert and key files itself and launches ws_server.js. It also holds its own Recorder instance and a Dump() that joins the recorder's log events. The Licode and MW connector suites repeat this almost line for line. They also each copy the same Record/SetHook machinery behind a mutex, and MW adds ExpectEvent. That copying is why one shared template base, parameterised on the recorder type, fits here. It can own suite setup, recorder_, Dump, and a StartPeer(script, extra args) that adds the cert and key flags.

For this file, WebSocketTest moves onto that base, and the default StartServer becomes StartPeer("ws_server.js"). I keep the two-argument StartServer(cert, key) that builds NodeServer directly. The tests probably use it to pass other certificates, so test_certificates.h stays included. This Recorder keeps its own on_message_ hooks instead of the shared hook recorder. The base must therefore only need a `log` member on the recorder, which I still need to check. The existing tests should pass unchanged, and that includes the ones that use a custom cert.